Several of the ZIP and SFX tools each declare their own copy of the same failure helper, the ZIP record signatures, flag bits and fixed sizes, and some use bare magic numbers like 22, 30 or 0x06054B50 in their place. These copies can drift apart and the bare numbers are hard to read. Each of these values should be defined once and shared by all the tools. The unused decrypt routine should go.

In this file, an anonymous namespace holds a Fail helper that throws std::runtime_error, plus constexpr copies of the local, central, end and descriptor signatures, the descriptor and UTF-8 flag bits, and the local-header and descriptor sizes. ReadZipDirectory scans backward for kEndSignature and tests pos + 22 + the comment length against the archive size, using a bare 22. Other tools repeat the same Fail and constants, and some of them write 30, 22, 0x06054B50u and `flags & 1` inline. I plan to move the ZIP constants into this module's header as inline constexpr, next to Get16/Get32, and add kFlagEncrypted and kEndRecordSize. Fail goes into a shared tools/fail.h. I'll drop the local copies here and use kEndRecordSize in the end-record match. Inline constexpr in the header gives one definition. A per-file constexpr would just keep the duplication going. The loop's starting position and its `lowest` bound still use the literal 22, and I'll leave those alone.

TraditionalCipher::Decrypt has no callers, so I'll remove it from both the header and this file. If any code still calls it, the build will fail, which I'd rather have happen than leave it unused. The other tools need their local definitions removed too, or they'll clash with the header names. This refactor should change no behaviour. Tests should check that end-record discovery still accepts an archive with a trailing comment and rejects one whose comment length doesn't reach the archive's end exactly. Existing round-trip archive tests should pass unchanged.